The map-watch benchmark tool only reports how many milliseconds pass between starting a program and the X server mapping its first top-level window. When startup time changes, nothing tells us whether the program is loading more or fewer shared libraries by the time its window appears, which is one of the usual suspects. I want an optional mode that reports, next to the milliseconds, how many distinct shared libraries the program has mapped at that moment. Existing invocations must keep producing the same single-number output, and the timeout option must still work together with the new mode.

Right now main checks only whether argv[1] is "--timeout-ms" and argc is greater than 2. If so it takes the timeout from argv[2] and starts the child command at index 3. On the first MapNotify that is not override_redirect, it prints the elapsed milliseconds with one decimal, ends the child and exits. Because the check is tied to position 1, a second option cannot be added without a real parsing loop. So I loop from index 1. "--timeout-ms" is accepted only when a value follows it, "--libs" sets a flag, and the first other argument is taken as the program. The options can then come in either order, and the existing "first >= argc" usage check still catches a command line that has no program. The usage text in that message and in the header comment needs the new option.

For the count I read /proc/<pid>/maps of the child at the moment the map event arrives, before endChild kills it. I could use dl_iterate_phdr or something similar, but that only runs inside the target process. Reading the maps file from outside needs nothing from the program under test. Each library shows up in several mappings (text, data, rodata), so I collect the paths in a std::set and return its size, which counts each library once. A line with no '/' is anonymous or a pseudo-mapping like [heap] or [vdso], and I skip it.

To decide whether a path is a shared object I look for ".so" only after the last slash. A directory whose name contains ".so" should not count, while versioned names like libfoo.so.6 still match. The path is taken from the first '/' to the end of the line, so a " (deleted)" suffix stays part of the key. That is acceptable here. If the child is a wrapper script that execs the real binary, the pid is still the same process, so the count reflects what was running when the window mapped.

Without --libs the output line must stay exactly the milliseconds alone. With it, the count follows after a single space. A test should check both output forms, both orders of the two options, the usage error when only options are given, and that a process mapping one library through several regions counts it once. This pairs with the style-sheet reordering in the main window, which is probably measured with this tool.